The screen tests are built on the old screen message helpers. Those helpers are being replaced by a single message layer: errors are shown with an explicit icon and yes/no questions go through their own call. The test fixture still expects the old recording sink and the old shape of the screen context, so it no longer builds. Tests must still catch every message a screen would pop up, without showing a dialog, and control how questions are answered.

The fixture includes the old messages header. In SetUp it builds the ScreenContext from the app plus two empty strings and two empty values, then creates a ui::RecordingSink with answer set to true so confirmation prompts go ahead. The screens now report through showMessage with a MessageIcon and ask through askYesNo, and the old header goes away. I expect RecordingSink goes with it. The new layer appears to offer one hook, ui::setMessageHandler, which takes a callable that receives a ui::Message and returns a bool. ScreenContext also shrinks to the app and a pointer. I pass nullptr there, but I still need to check what that pointer is and whether any screen under test needs it set.

Rather than keep a sink type in production code only for tests, I'll write a small recorder class inside the test namespace. Its constructor installs a handler that appends each message to shown and returns answer. Its destructor installs an empty handler, so a test that fails or ends early does not leave a capture pointing at a dead object. The lambda captures this, so I delete copying. I keep the member name m_sink and the fields shown and answer so existing tests change as little as possible. I add last(), which returns nullptr when nothing was shown, and clear() for tests that check several steps in turn.

Tests should pin down three things. Errors reach the recorder with the right title and text. Setting answer to false makes a delete prompt such as the holiday, group or transport removal back out. After teardown, no handler is left installed.